When the sites command cannot read, create or open a settings file, the Japanese message says what failed but not what to do about it. It also quotes the path with ASCII double quotes, which reads unnaturally in Japanese. Each such message should name the file in 「」, use natural wording, and end with one sentence of advice: close programs holding the file or check its permissions, check the folder is writable and the drive has space, or open the file from Hidemaru's File menu. The user's language should be a real language choice, not a yes/no Japanese flag, so that English and Japanese titles and messages can both be offered.

Today the edit-sites path reports failures in two styles. The read failure reads 設定ファイル "/host/Kestrova.ini" を読めません followed by the system's reason. Creating the user's file gives 設定ファイル "…" を作れません, and opening it gives the same shape with を開けません. Only the leftover-temporary-file case already uses 「」 and tells the user what to do (削除してください). The others stop at the system's reason, which leaves a user facing "Access denied" or "No association" with nothing to try. The test platform also decides language with a boolean, Platform.Japanese. That cannot express "some other language", and the sample settings test now needs that case: it wants English titles for English and the Japanese Title for a language the sample has no titles for.

I plan to give each failure its own hint and keep the system's reason in the middle. A read failure suggests closing programs that hold the file or checking its permissions. A creation failure of the user's own file names it as 自分用の設定ファイル and suggests checking the folder is writable and the drive has room. An open failure points to Hidemaru's ファイル menu. In Japanese the hint follows the reason with no space, so the existing "Disk full. 作りかけ…" message loses its space to match. The English variant in the search tests joins with a single space instead ("Access denied Close any program…"). The joining rule therefore probably belongs with each language's text rather than in a shared formatter. I would rather write whole sentences per language than add a generic "reason + advice" helper with one separator, because the two languages really do differ there.

For the language, I replace the boolean with Platform.Language holding a code such as "ja" or "en". The tests that loop over Japanese/English map true to "ja" and false to "en". I need to check every use of Japanese in the test platform and its real counterpart, and make an unknown code fall back sensibly. The sample test treats that case as using the Japanese Title. Which text an unknown code gets for messages still needs deciding and a look.

Other test files move with this. Prefixes like "P:" and "G:" become "PP:", "GG:" and so on. That is probably because one-letter prefixes now look like drive letters and are treated differently. I should confirm why before relying on it, and the 2,074-character General prefix test keeps its length by becoming "GG:" plus 2,071 G's. The sample menu now also lists an eighth DeepL entry.

The tests should pin down the exact full strings. In the edit-sites table that means: the read failure, both creation failures (a directory standing where the file should be, including the case where the directory remains), the kept-copy message without the space, and the shell-open failure after OpenInHost falls back to OpenWithShell with code 119. The language tests should confirm that "ja" and "en" each still produce exactly one message and make or open nothing. They should also confirm that the English folder-creation message still carries the system's reason.